The server tests each define their own helper for making unique login and role names, with slightly different lengths. The same few lines are copied across several test files. One shared helper should be used everywhere, so all server tests name things the same way and maintenance happens in one place.

In this fixture, ServerTest has a static uniqueName(const char*) that adds the first 12 hex characters of a fresh QUuid, uppercased, to a prefix. Several other server test files carry a free uniqueName in their anonymous namespace that does the same with 10 characters. Each of them includes QUuid only for that. Logins and roles live on the shared server, so the names must not clash across the run. That rule belongs beside ServerAddress and TestDatabase in the test support code, not in each test file.

I'll declare uniqueName(const QString&) in the test database header, with a comment saying why it exists, and define it in that module with 10 characters. Then this fixture drops its static member and its QUuid include and brings in test::uniqueName through a using declaration. Names here get two characters shorter, which should still be unique enough. Call sites that pass string literals should still compile, since they now convert to QString, but the build needs to confirm it. The support module probably needs to include QUuid itself.